Movie output such as .mp4 is now being enabled for rendering. Once the output layer stops refusing movie extensions, `frame` would accept a movie path even though it writes a single still image. It should refuse a movie extension with a usage error that points to `render`. It should also write its still through the same output path the renderer now uses.

Right now `Frame` resolves the output, renders the frame with `RenderFrame(comp, frame)` and writes it with `WriteImage`. It relied on `ResolveOutput` rejecting movie extensions outright. That rejection is going away so that `render` can make movies through the engine's movie render. Without a check of its own, `frame -o x.mp4` would get as far as trying to write a still under a movie extension. I'll test `IsMovieExtension(ExtensionOf(out))` right after resolving and `Fail` with `kExitUsage`, before the `Session` is opened or the project loaded, so a wrong argument costs nothing.

I'll also hand the output path to `RenderFrame` and drop the separate `WriteImage`. That probably means the file gets written through the engine's output, the way `render` now writes. `RenderFrame` and its callers still need a look to confirm its signature and that it still returns the image for `Digest` and the size report. Tests should pin down three things: `frame` with an .mp4 or .mov output exits with the usage code and writes nothing; a PNG frame still writes and prints the same digest as before; and `--format` naming a movie container is refused the same way.